Long page text on the generated tutorial page pictures runs past the bottom of the 300-pixel canvas, into the guide's bottom strip, where buttons sit. The body text should shrink as needed so every page's words end above that strip and stay readable.

PagePicture draws the title, then the illustration, then the body with a single Paragraph call at a fixed Sans(16) and a line height of 21, starting at y 70 in a 250-wide column. Nothing checks how tall that paragraph ends up. With longer page text it grows downward into the strip at the bottom of the 300-high canvas. Paragraph seems to return the height it used, so I can measure before committing. Truncating or widening the column would lose words or collide with the illustration. So I step the font down from 16, keeping line height at size + 5 to match today's 16/21. At each size I lay the text out on a throwaway Canvas and accept the first size where 70 plus the used height is at most 290.

The loop needs a floor. At size 11 I draw anyway, even if it still overflows, so very long text can't shrink forever into something unreadable. The real canvas is drawn only once, at the chosen size, so trial renders never leave stray pixels on it. A test should check that short text still comes out at 16, that long text lands at the largest size whose bottom is at or above 290, and that oversized text stops at 11.